The --cookie and --token options take session secrets on the command line. Their help text gives no hint that other users on the machine can read process arguments. The help should warn about this and point users to the environment variables as the better way to pass these values.

Today the CLI registers --cookie and --token with the bare descriptions "Session cookie id" and "Session token". Both already fall back to ZEQ_COOKIE and ZEQ_TOKEN through envname. The trouble is that nothing in the help tells a user that argv shows up in ps for other local users, so people will probably just pass the secrets as flags. I could remove the flags and accept these values only from the environment. That would break existing scripts, though, and the env fallback already exists, so the lighter fix is to keep both paths and put the warning in the help strings themselves, next to a short source comment explaining why.

Behaviour stays the same: option names, bound fields and env names are unchanged. The new strings should name the matching variable exactly. Any README or usage docs that show --token in examples probably need a look too. A test could check that the help output for --cookie and --token mentions ps and the right env variable name.